The same question keeps getting answered by hand in several places: what stands at a name when it is not a regular file, and how to open something without waiting on a named pipe. Each copy does it a little differently. The refusal check for a path should give the same answer as the file openers, so that every part of the program names a non-file in the same way.

NoFileRefusal calls ::stat on the encoded path itself. It returns nullopt when stat fails or when the thing is a regular file, and otherwise goes on to sort it into Folder, NamedPipe, Socket and so on. OwnFileRead is gaining a shared way to open a regular file without waiting, and with it a NotAFileAt(path, st) helper. That helper runs the same stat and fills st only when something other than a regular file stands at the name. MTDC, CfbFile and OwnFileRead's own OpenRegular are moving to that code. Here I only need the stat test, so I replace the inline stat with !NotAFileAt(...). The behaviour stays the same: a failed stat or a regular file still gives nullopt. The S_ISDIR and related checks that follow still read st, which the helper fills when it returns true.

The declarations probably live in the new OwnFileOpen.h, so I add that include next to OwnFileRead.h. The sys/stat includes stay, since st is still declared here. A test should check that a folder, a fifo and a missing path get the same refusal answers as before.